The server answers each changing call before its journal entry is known to be on disk, and it syncs the journal once per call. Clients must be told only of changes that are durable, and calls arriving together should share one sync. If the journal cannot be synced, the server has to stop rather than keep serving.

In main, the stop handler calls stopAccepting and closeConnections and then saves the folder. On the server side, a connection writes its answer to the socket as soon as execute returns. Answers will now go through a queue on AppServer and be flushed after one journal sync. That means main's stop path must flush pending answers before the sockets close, or clients lose replies to calls that were already made durable. The server's shutdown handles this: it flushes, lets each connection drain, then closes. I call that in place of the two separate calls.

A sync can fail. When it does, the server drops its queued answers and closes its connections itself. main then must exit with status 1 without saving. A save would persist changes no client was told of. Skipping it keeps the journal as the record that the next start replays. So main needs a handler for journalFailed that logs and exits. The server test should check answers come back in call order, with four journal records, both with and without group commit.